The test and UI sources don't share one formatting style. Include order, comment alignment and line wrapping vary from file to file, and some lines run past the column limit. Reformat everything to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the scripted prompter header, the project's own include "ui/common/prompter.h" sits first, ahead of the Qt and standard headers. The trailing comments on the public members (told, asked, askedDefaultNo, yesNo, numbers, files, dialogs) line up in columns that drift from one member to the next. Other files have the same problems: their own headers come before the system headers, and long EXPECT_EQ calls, string concatenations and initializer lists run past the column limit. This looks like hand formatting that never went through the formatter, or went through it with settings that have since changed.

I'll run the formatter across the tree rather than fix files by hand, so the result can be reproduced. That puts Qt and standard headers first, then the project headers in their own block. It realigns the trailing comments and wraps long calls at the column limit. Nothing about behaviour changes, and this header declares no new members. The existing tests should still build and pass, and the formatter's check mode should report nothing afterwards. I still need to confirm that the prompter header compiles standalone with its include moved last.